Setting unset bit fields to false does not work for the first row of an empty dataset. When a row is appended to a dataset that has no posted records and the routine is called before posting (for example from an after-insert handler), it returns early, so the bit columns stay Null. Rows added to a non-empty set are handled. New records should get false in their unset bit columns whether or not the set already holds rows, and bits already set by the caller should be kept.

SetNullBitFieldsFalse returns at once when the dataset is inactive or IsEmpty(). On an empty dataset in Insert state the row being appended is not posted yet, so IsEmpty() probably still reports true, and the routine skips the very row it should fill. With one or more posted rows the check passes and the current (inserted) row gets its bits. So the guard is too broad: it is meant to say "no current row to touch", but an insert in progress is a current row.

I'll keep the Active() check and the empty check, but let the routine go on when the state is TDataSetState::Insert. That is narrower than dropping the empty check, which would make the routine write to fields with no current record outside insert mode. Edit mode on an empty set cannot occur, so Insert is the one case to add. The loop over TableFields and the "bit" type filter stay as they are. Setting only Null fields still has to leave a bit the caller already set alone. I'll put a short comment on the guard about the after-insert use.

The test should loop over zero and one existing rows. It should mark Flag and Other as bit in the metadata, append, set Other to true, call the routine, and check that the state is still Insert. After Post, Flag should be non-null and false, Other still true, and the non-bit Name still Null. The zero-row case pins the fix. The one-row case keeps the old behaviour covered.